Today `write` does not just change the fields given with --set. It takes the first module's whole record, over TCP or from the first module a UDP search finds, applies --set, and sends that one record to every module. Changing one setting on a batch of modules therefore also copies the first module's name, addresses and credentials onto all of them. The wanted outcome is that each module keeps the rest of its own record and only the --set fields change. The copy-from-first behaviour, which matches the desktop editor, should remain available as an explicit `--from-first` option.

Right now `RunTcpWrite` reads the record of `o.ips.front()`, applies the settings to it and hands that single record to `TcpWriteSelectedRows` for every row. `RunUdpWrite` does the same with `page.modules` at the first found module or the first --mac. The only per-module difference the library adds is the static IP when counting up, plus the inserts `BuildModuleRecord` puts in. Nothing else in the record differs between modules. So the bug is structural: the command has no notion of a per-module base record.

The write loops need a way to ask for a module's own record at the moment they reach it. I'm adding an `ownRecord` callback to both `tTcpWriteOptions` and `tUdpWriteOptions` rather than building a vector of records up front. Over TCP, each module is then read just before it is written. That keeps the read fresh and stops a module that is unreachable for reading from holding up the rest. When the callback returns nothing, `ModuleRecord` in the TCP library yields no record, no write is sent, and that row falls into the failure path. The CLI prints "could not read the record of … nothing written to it". Over UDP no extra traffic is needed, because the search reply already carries each module's record in `page.modules[row]`. This relies on rows and `page.modules` sharing indices, which the existing source-offset code already assumes. When there is an own record, the UDP side must send one packet per module instead of one broadcast to all of them.

The old behaviour stays behind `--from-first`. It keeps the old code path, and it now says on stderr whose record goes everywhere, because copying names and credentials is easy to do by accident. Without that flag, an empty --set has nothing to do and is refused. `--auto-increment` also needs a starting point. I take it from a record built from `g_sParametersFactory` with the settings applied, so --set ulStaticIP is required and the command refuses without it, returning 2. `CheckWriteRequest` does both checks, and `ApplySettings`'s own validation, before any socket is opened. Because of that, the later `ApplySettings` calls on each module's record can ignore the return value.

For addresses, the library keeps the module's own `ulStaticIP` unless counting up, in which case it uses the running address. Duplicate IPs on the TCP side used to stop the loop once a success had happened. The library now skips the repeated rows with a log line instead, so later distinct addresses are still written. I still need to confirm the CLI's failure count stays right with that change.

Several help texts also have to change: the subcommand description, --mac (the source record only matters with --from-first), --auto-increment, and the new flag. The header comment needs rewriting too. The simulator now shares one module store between its UDP and TCP servers, so a module written over UDP can be read back over TCP for end-to-end checks.

Tests should pin down several things. With own records, each selected module gets exactly one packet carrying its own name and the changed field. Its address is its own without counting and counts up from the given start with it. Unselected rows are never asked for their record, and the byte sum still balances. For the CLI, the refusals should exit 2 without sending anything, and a TCP read failure for one module should leave that module untouched while the others are still written.